A prediction can be read from a prediction description file, but it cannot be written back out as one. The window makes predictions and should be able to save what it made as a description that the existing parser reads back into the same description: model, fit, draws, seed, solver settings, summarised columns and maps. Paths should be stored relative to the file's folder where possible, so that a project folder can be moved as a whole. The solver and summarise lines must match what the draws sweep already writes, so the two formats cannot drift apart.

Today the prediction plan code builds the sweep of draws by hand. Inside PredictionSweepText it writes the solver line, then either speed (for kRkf45) or rtol and layers, then the summarise array, using TomlText, a helper private to that file, and ValueText from number_format. The description module can only parse. To write a description I need the same solver and summarise block, and copying it would let the two outputs diverge. So I lift that block into RunSettingsToml in the description module, declared in its header, and have the sweep call it, followed by the blank line and the sampling table it wrote before. TomlText moves into a shared predict/toml_text.h that both files include. The plan file no longer needs cstdio or number_format; the description file now needs number_format for ValueText.

PredictionDescriptionText writes model and fit through a small PathFrom helper. It takes the absolute parent of the target file and uses lexically_relative. When that comes back empty, as it does across different roots, it falls back to the path as given. generic_string keeps forward slashes, which parse the same on every platform. Draws and seed are integers written with std::to_string. Each map becomes a [[map]] table with parameter, table and row, and component only when it is non-empty, so an absent component round-trips as absent. Further inputs are not written, since the window does not use them; the header comment says so.

A test should write a description and parse the text back with ParsePredictionDescription from the same file path. It should cover both solver branches, maps with and without a component, names that need escaping, and a fit stored outside the file's folder. It should also check that the sweep text still comes out as it did before.